When a copy-in to the ingest cache is interrupted and then resumed, an entry already in the batch can be taken as a finished copy even though it is not a regular file. Examples are a symbolic link to the card's file, a link to a copy somewhere outside the cache, or a folder with the file's name. A link reads back the right bytes, so the check passes, and the cache then depends on a card that will be unplugged. The resume should refuse such an entry as a failed verification for that file, and leave the entry, the card and the batch marker untouched.

An interrupted copy-in leaves a batch folder with a marker and whatever files were written before the failure. Resuming reuses those files if they still check out. The existing test, changedCachedFileFailsTheResume, covers a cached file whose contents changed, and that fails the resume. What it does not cover is an entry that has the right contents but is not a real copy. The check probably hashes or reads through the path. A link to the card's file, or to an identical copy elsewhere, would then verify, and the batch would be treated as holding a copy it does not own. A folder at the path probably fails some other way, likely as a read error rather than a verification failure, which would give the user a misleading cause.

The fix belongs in the resume check. It has to look at what the entry is without following links, and accept only a regular file before it trusts the contents. That may need a non-following type query on the file manager abstraction, which is worth checking. I considered removing the odd entry and copying the file again. But a folder may hold things, and removing things the resume did not write is riskier than stopping. Refusing also matches how a changed file is already handled, so both cases report IngestCacheError::verificationFailed with the relative path.

There are three cases to cover. A link to the card's own file is the worst one, because reading it returns exactly the expected bytes. A link to a copy outside the cache also has correct bytes, but the bytes live outside the cache. A folder tests the non-file case. All three sit at DCIM/IMG_0002.NEF in a batch made by a copy that failed creating IMG_0003 with ENOSPC through FaultInjectingFileManager. That leaves IMG_0002 genuinely copied first, so I can remove it and put the odd entry in its place.

The test should be data-driven over those three entries. For each one it should confirm four things. The resumed copy fails with exactly verificationFailed("DCIM/IMG_0002.NEF"). The entry is still a link or a folder, so nothing was deleted or overwritten through it. The card's file still holds its original pattern bytes, which matters most when the link points at it and a careless rewrite would go straight to the source. The batch marker still exists, so the interrupted batch keeps its identity and can be dealt with later.

I also need to keep the other test files in the same change consistent. This file only gains the new slot pair in the private slots list and the test itself.